The new-profile entry points in this header (adding a gravity or magnetics profile, the generic add with a preparation step, and the two helper steps used by imports) each take the whole application state. That hides what they really read and write, makes them hard to test in isolation, and ties every caller to the full state object. They should take only the parts of the state they actually use: the document, the views, the command message, the pointer state, settings, and editor memories where the data grid editor is needed. Behaviour must not change, including when LCANCEL is set.

Today AddNewProfile, AddProfile, ReadyForNewProfile, CountNewProfile and the two New…ProfileCommand functions all take an AppState& and reach into it freely. In the implementation, the profile list, ICURPROF, WP, CXUNIT, CZUNIT and TEMPPROF are document data. IWINPROF belongs to the views. LCANCEL is the command outcome. The data grid editor memory, DATAEDITOR, is only needed by the typed-stations path. Settings reach CloseProfileWindow and MakeProfileCurrent.

Those callees are themselves being narrowed. MakeProfileCurrent now wants Document, Views, PointerState and Settings, and CloseProfileWindow wants Views and Settings. So the signatures here have to carry the same pieces down.

I am passing the pieces as separate references rather than bundling them into a new context struct. Bundling would just rebuild AppState under another name. Explicit parameters also show, for example, that ReadyForNewProfile touches only Document and CommandMessage, since it saves the current profile and sets LCANCEL. PointerState is passed const because nothing here writes it. EditorMemories goes only to the two menu commands, which build the typed-stations callback. AddNewProfile and AddProfile never need it because STATIONS is a callback.

The header switches from the AppState forward declaration to forward declarations of each piece. The comments drop the "A." prefix on LCANCEL. Callers still holding an AppState, like the projected-profile path and the tests, pass *app or A once for each piece and app->S or A.S for settings. AppState presumably derives from or converts to each of those types, which I should confirm. The import commands now pass their own pieces through.

Edge cases to keep exactly as they are:
- Too many profiles still gives "TOO MANY PROFILES TO STORE IN DATABASE" with LCANCEL set.
- If CopyProfile fails, NPROF and ICURPROF stay unchanged and LCANCEL stays set.
- LCANCEL is cleared only after the element is counted.

The existing add tests should keep passing with only the call sites changed. They should check the returned value, NPROF, ICURPROF and LCANCEL on both success and cancel, and whether the stations callback ran.